The lookup of stored phrases by their first word does more work than it needs to, and it runs for every word of every sentence. It should be cheaper while finding exactly the same phrases and keeping the table's plain byte order.

Today the two comparators of FirstWordOrder, used for the searches in the sorted phrase table, each call firstWord. That helper turns words[0] into a string_view through fieldText, which probably measures the whole fixed-size field before the compare even starts. Each search step pays that cost. I drop the helper and compare the field against the word in one go with compareFieldText, which probably stops at the first difference. The first operator becomes compareFieldText(a.words[0], word) < 0, and the second, word < first word, becomes the mirrored compareFieldText(b.words[0], word) > 0. That keeps a single call shape rather than adding a second variant with swapped arguments.

The ordering has to stay the plain byte order that wordsBefore sorts by, or the searches will miss entries. I still need to confirm how compareFieldText handles a first word that fills the field with no terminator, a word longer than the field, and one word that is a prefix of another, where the shorter must sort first. It should also compare bytes as unsigned, as string_view does. A test should check that lookups return the same phrases as before for these cases.